Every run of the UI gallery creates a per-process settings folder under the system temp directory, named after the process id. The folder is never deleted. Each run leaves another one behind, and they pile up in temp. The gallery should still get its own isolated settings folder, made on first use, and that folder should be removed when the gallery exits.

Today GalleryConfigPath holds a function-local static wstring that is set by a lambda. The lambda builds a temp path ending in "fh_ui_gallery_" plus getpid(), creates that directory, and points XDG_DATA_HOME at it. It then calls EnsureAppDataDir and caches GetConfigIniPath(). Nothing ever removes the directory, so it leaks. A static string can't clean up after itself. The natural fix is to swap it for a small RAII object that owns the path: the constructor does the same setup, and the destructor calls filesystem::remove_all with an error_code so teardown never throws. Because it stays a function-local static, creation is still lazy and thread-safe, and destruction happens at normal program exit. I make it non-copyable so there is only ever one owner of the folder. GalleryConfigPath then calls GetConfigIniPath() on each call instead of caching it. That should be fine because the environment variable stays set for the whole process, but it is worth a check that nothing else changes XDG_DATA_HOME later.

I also include <unistd.h> directly, since getpid is used here. One edge case: if the process is killed or crashes, static destructors don't run, so the folder still leaks. I accept that. It also matters that the object is destroyed after any window that might write the ini during its own teardown. A test should check that the folder exists after the first call and is gone after a normal exit.